The remoting library's client error messages are hard-coded English strings scattered through the code, for example when there is no channel to call a service on, or when a reply does not answer the request it was sent for. They should come from the same central set of Portuguese texts the other parts of the library are moving to, so users see consistent, localized messages.

Client::Call raises two messages. With no channel_ it throws EROConnectionError naming service and method. If the reply's id does not match the request's, it throws EROProtocolError with both ids. That check runs twice: once inside the error branch, where id 0 is let through because the server refused the message before reading its id, and once on the success path. Both are literal QStringLiteral texts. The dispatcher, channels, sockets and parameter lookup are all switching to one message catalogue, so the client should do the same. Otherwise one call could mix English and Portuguese errors.

I'll keep each call's .arg chain as it is and only change the template. The catalogue entry for the mismatch must keep %1 as the reply id and %2 as the request id. The two mismatch throws share a single entry, and the id 0 exemption stays unchanged. The no-channel entry needs %1 for the service and %2 for the method. Tests should check that a call without a channel gives the catalogue text filled in with the service and method. A mismatched reply id should produce the translated text with both ids, on both the error and success paths. An error reply with id 0 should still reach RaiseRemoteError.